The PG step decides inline where each device's serial comes from: it takes it from the line's pool, or it bumps the configuration file's counter. That choice should be made once per job, for the whole run. The serial origin should be easy to follow and to swap, with the same page produced and the same error messages shown.

Right now Pg_update branches on line_ && line_->uses_pool(). In one case it takes a serial through line_->take and encodes with PGParam_Encode_Buf_Serial. In the other it calls write_inc_serial_str when MenuPG has kIncrementSerial, then encodes with PGParam_Encode_Buf. Each branch has its own error text. I want run() to build a serial source once, right after line_ is created: a PoolSerialSource over *line_ when the line uses the pool, otherwise a FileSerialSource told whether to increment. Pg_update then makes one encode_page call and throws with the failure text it gets back.

Order matters. The pool source holds a reference to *line_, so I reset serial_source_ before line_ at the end of run(). A PG step can also run outside run(), where serial_source_ is null, so Pg_update falls back to a file source in that case. The pool source is only built when uses_pool() is true, which means line_ already exists. Tests should check that pool jobs never touch the file counter, that file jobs increment only when the flag is set, and that the failure messages carry through.